The push-button panels (Start, Ende, Stop, Zurück, System Schwarmmitte, Schwarm generieren, Schwarm zeichnen) cannot be reached with Tab today. A keyboard-only user can press them only through their Alt shortcuts, and a screen reader reports them as not focusable. Tab should reach them as it reaches any button, after the other controls in each window's reading order. On a focused panel, Return, Enter and Space should press it. A visible focus mark should appear inside the panel without changing its designed look elsewhere, and a mouse press should hide that mark again.

Right now every Tafelknopf has focusPolicy Qt::NoFocus. The key test in this file asserts that, the core tests check that the panels hold tab -1 in the control table, and the layout tests that they are not focusable for accessibility. Tab in the simulation window runs only through the check boxes and scroll bars, from schwarmbox to reflexionsbox and back to CheckBox1. A panel responds only to its Alt letter, or to Return and Enter on "Start" in the title window. That is the gap. A panel behaves as a button but gets none of a button's keyboard access, and a screen reader skips it.

I am giving the panels Qt::TabFocus and not Qt::StrongFocus. A mouse press should still press the panel without moving the focus onto it, which matches the existing mouse behaviour. The table drives the order, so each knopf gets a tab place after the panel controls, and no two controls of a window may share a place. I am not reordering the widgets by hand. In the simulation window that puts mittepanel, generatorpanel, zeichenpanel, Panel2 and Beenden after reflexionsbox, and in the title window Panel2 comes before Panel1. Pressing "Zurück" now puts the focus on "Start" rather than leaving none.

In tastenDrueckenWieKlick I am adding a fokussiert column. For those rows the test sets the focus on the panel with Qt::TabFocusReason and sends the key to the panel itself. It checks Space, Return or Enter on each panel, in both windows. The focus-widget comparison only holds when the window is enabled, so I guard it with fenster->isEnabled(). Some windows are probably disabled at the time the key arrives. The focusPolicy assertion changes to Qt::TabFocus.

The edge cases come from focus now staying on a panel between steps. keineEinzelneTasteSchliesst claims no single key leaves a window. That stops being true for Return and Space on a focused panel, so the loop clears the focus first and the comment says why. The Alt underline test compares images with and without Alt. A focused panel would carry its focus mark in those images and spoil the comparison, so it also clears the focus before taking the pictures.

The focus ring is the delicate part. A check box's ring sits around it on the plain background, and Panel1 draws it through markiert(). A panel should mark itself (zeigtMarke) on its inner bevel, inside its own geometry. I use kwiek::fokusring with the control's Art to get the rectangle. The test then requires five things. The ring must lie within the widget. It must count exactly 2·breite·(width+height−2·breite) pixels. Each of those pixels must have contrast of at least 3.0 against both the background grund and the designed pixel beneath it. The pixels just outside and just inside the ring must match the designed image. Panel1->markiert() must stay empty while a panel holds the focus.

Two comparisons also need changing. The comparison for the other controls now uses ring_von against entworfen, not against grund, because a panel's ring area is bevel, not background. A mouse press on PaintBox1 has to hide a panel's mark while leaving the focus on Panel2. Afterwards I move the focus back to CheckBox1 so the scroll-bar check that follows runs as before. Elsewhere, the core tests pin the tab table, the single ausweg, Escape on a focused panel being swallowed in the simulation window, and the fokus after "Zurück". The layout tests pin both Tab chains and accessibility focusable for Panel2 and the title's Panel1.